Building the CREATE TABLE statement is written out twice, once for food tables and once for recipe tables. Both loops list every field with its SQL type and mark the first field as the primary key. The database store has a similar duplication: open and create each set up the SQLite connection themselves. If the primary-key rule or the connection handling changes in one place, the other copy can silently drift. I want each of these behaviours defined once. The generated SQL, the error reporting and the existing behaviour of open and create should all stay exactly as they are today.

Right now createFoodTableSql and createRecipeTableSql each loop over their field list. For every field they quote the name and append its sqlType. The first field also gets " PRIMARY KEY NOT NULL". The two loops then join the columns with ", " into "CREATE TABLE %1 (%2)". The only difference between them is where the fields come from: foodFields(kind) in one, recipeFields() in the other. After the table statement, each function adds its own indexes. Food tables get a Livsmedel index unless the kind is Norm, and recipe tables get the Rubrik, Grupp1 and Grupp2 indexes.

I'll move the shared part into a helper in the anonymous namespace that takes the table name and a vector of Field and returns the CREATE TABLE string. The index statements stay with their callers, because they really are different. I'm not adding a flag or a "kind" parameter, since the field vector is the only input that varies. A helper that returns a single string fits both callers. The food function appends it to its QStringList, and the recipe function uses it as the first element of its initializer list. The helper relies on quoted, which is declared later, outside the namespace. I need to check that a declaration is visible at that point, probably from the header. An empty field list would give "CREATE TABLE t ()", just as it does today, so that behaviour doesn't change.

TableStore has the same pattern. Both open and create add a QSQLITE connection, set the database name, and on failure record lastError, reset the handle and remove the connection. I'll put that into a private connect(path) that also sets m_path. open keeps its existence check and the sqlite_master probe. create keeps close and QFile::remove and then calls connect. The header needs the new private declaration.

Tests should pin down that the generated SQL strings are byte-for-byte the same as before for a food table, a Norm table and a recipe table. That includes the primary key on the first column only, and the index statements and their order. For the store, a test should check that open on a missing path still reports the "finns inte" error, and that create still produces a usable new database.